The label reader and writer print a label field as it sits on the device, but that field is written by whoever prepared the disk. A newline in it can forge an extra "LABEL:device" line, and escape, DEL, C1 or non-ASCII bytes can reach a terminal. Every byte outside plain printable ASCII, and the backslash itself, should be shown as "\xNN" wherever a field is printed. Separately, the label tests repeat help, version, invocation-name and generic usage checks that the shared command-line frame's own tests now cover; they should keep only what is the label programs' own.

A label field is the 24 bytes that follow the 8-byte magic at offset 32 on the device. The magic is "VLMRDISK" for a live label and "VLMRCLRD" for a cleared one. The field is printed in three places: the reader's "field:device" line, the writer's refusal 'Device "…" is already labeled "…"' (exit 239), and the reader's output for a cleared block under -r. All three have to escape in the same way, so I want one escaping routine that all three use, not a fix at each print site.

The rule has to be unambiguous and must not depend on the terminal. Printable ASCII stays as it is, so "DATA_1" is unchanged. Control bytes, DEL and anything with the high bit set become lowercase "\xNN". That covers newline, the OSC sequence with its BEL, the single-byte CSI 0x9b and UTF-8 sequences such as é. The backslash becomes "\x5c". If it were left alone, a field that literally holds "A\x41" would read back as "AA" once the escapes are decoded. I am not going to pass valid UTF-8 through. Trusting multibyte sequences would mean checking them, and would still let odd code points through.

Two edge cases are about where the field ends. A NUL ends it, so "AB\0CD" shows as "AB", just as a padded label does today. A field with no NUL at all, for example 24 bytes of 0xff, must be read for exactly 24 bytes and no further, giving 24 "\xff" groups. The reader must not run on into whatever follows in the block.

The test I want writes each hostile field to a loop device. It then checks three things. The reader exits 0 with the escaped line. The writer's refusal has status 239 and the escaped name, and the 32 bytes at offset 32 are still exactly as written, so a refusal never touches the disk. After the magic is rewritten to "VLMRCLRD", "-r" prints the same escaped form. The cases are a forged line, a terminal title sequence, DEL, C1 CSI, UTF-8, a literal "\x41", an embedded NUL, a full field and one plain label as the control.

While I am here, the label tests carry checks that belong to the shared frame: help and version text, "--helpx", "--hel" and "-x", the missing device or label, surplus operands, a symlink named foo being refused, and help or version with stdout closed or going to /dev/full. The frame's tests cover those now, and the disk, scan and reload tests are being trimmed in the same way, so I drop them here. What stays is label-specific: "-r-" reaching the "Can't get here" path, the -d/-c/-f letters, "-d" with a label being too many arguments, the invalid-character check on labels, and operands before options. I leave a short comment pointing at frame/tests.

Removing the "-V" case with a write-label argv0 also removes the only check that the mode follows argv0 when the two names differ. To keep that covered, the surviving invocation test will run the write-label binary with argv0 "velmortev-read-label" and expect the reader's "Unable to open device" message, exit 254. That shows argv0, not the binary, picks the mode. The closed-and-full-stream table keeps its device cases and loses the help, version and usage-error rows, which are frame behaviour.